In the ebook reader, moving by word and moving by letter each carry their own copy of the same opening steps. Each switches to book play mode, decides whether the last word or letter heard is still at the reader's place, and says "end of file" if there is nothing ahead. Each also repeats the same "step forward, load the next sentence, or say end of file" loop. The two copies can drift apart, so a fix made to one may be missed in the other. Both movements should share this behaviour, and nothing should change for the listener.

Today MoveWord and MoveLetter both open the same way. They call EbookSetPlayMode(EB_PLAY_BOOK) and compute `selected` as m_SentencePlace >= 0, m_SentencePlace == CurPlace() and m_WordEnd > m_WordStart. Then they bail out with SayPhrase(39) when nothing is selected, LoadSentence fails and direction > 0. Inside their forward loops, both call StepForward then LoadSentence and say phrase 39 on failure. The only differences are the loop conditions: FindNextWord for words, and the position running past the sentence size for letters. That is the part worth keeping separate.

I'll pull the opening into a member, BeginSelectionMove(direction, &selected), which returns false only after speaking "end of file". I'll also pull the inner step into NextSentence(), which returns whether the next sentence loaded. I keep `selected` as an out-parameter instead of returning a small struct, because the callers only need that one flag and the early-return shape stays obvious. They have to be members, not helpers in the anonymous namespace like StepForward, because they touch m_SentencePlace, m_WordStart and SayPhrase. So the class declaration needs both added next to LoadSentence.

The condition must be kept exactly. The function succeeds when the word is still selected, or LoadSentence succeeds, or direction <= 0. Backward moves with a failed load keep going as they do now. Note that LoadSentence is still skipped when a selection exists, thanks to short-circuiting, and the play mode is still set before the check. In NextSentence, StepForward must run before LoadSentence. Tests should pin down four things for both word and letter moves. Forward at the final word says "end of file" once and then stops. Backward with nothing loaded does not say it. Forward across an empty or trailing sentence steps on to the next word. Spell mode still picks EB_PLAY_SPELL.